When the markup format or length limit is chosen from the menu, the window writes the choice to gradation.conf so that the next start has it. If that place is not a writable regular file, the choice is lost without a word. A read-only file or a FIFO are examples, and a FIFO may even stall the write. The user should still get the choice for the current run. They should also be told plainly, once and at the moment of the first failed choice, that it cannot be kept until the next start, and why. Later choices should not repeat the notice.

Today mnuFormat_Click and mnuLimit_Click both call platform::write_markup_choice and ignore what it returns. That was a bool built on QSettings. The other files replace that path. write_markup_choice now returns an Outcome carrying a refusal, and writable_content refuses anything that is not a regular file it can read and write. The window then only has to say so. I plan to send both handlers through one helper, keep_markup_choice. It leaves MarkupChoice as set, so the run goes on with it. If the write is refused and nothing has been said yet, it sets choice_unkept_said_ and calls show_conversion_note with alert on and a text ending in widgets::refusal_text of the error.

I want a single member flag rather than a note on every failure. A user who flips through formats would otherwise get a tooltip each time. The message says "次の起動まで残せません", which is the same fact every time. Putting this in frmMain rather than in the platform layer keeps write_markup_choice free of UI. It also lets the limit dialog share the same once-only flag as the format menu.

This file needs a test with two data rows, because the two cases fail differently. One row is a FIFO that nobody opens for writing, which must be refused without waiting. If it blocks, the test hangs, and that is the point of the row. The other row is an empty file made owner-read-only. Each row needs its own place for the conf. So I point XDG_CONFIG_HOME at a test::TempFolder, restore it with a qScopeGuard, and build the conf with a ConfPlace std::function. That type needs Q_DECLARE_METATYPE, plus sys/stat.h for mkfifo and QToolTip for inspecting the note.

The test triggers Minecraft, then Bbcode. After Minecraft the tooltip must be visible and contain "残せません". After Bbcode it must not appear. Between the two I hide the tooltip and QTRY_VERIFY that it is gone, so the second check cannot see the first note. Last, convert_copied must produce the same markup as core_markup for Bbcode with no limit. That shows the unkept choice still governs this run. One risk: root ignores the read-only bit. writable_content's own comment says it guards against that, but the row still needs a look under a root CI.